The image reader sources and test helpers do not follow the project's formatting style. Codec library headers sit apart from the other angle-bracket includes, and some lines run past the column limit. Bring them in line with the formatter so that its checks pass and diffs stay clean.

The PNG reader currently includes png.h in a separate group after the standard headers csetjmp, cstring and string. That leaves it outside the system-header block the formatter sorts. The row loop in the reading routine also puts its png_read_row call on the same line as the for header, and that line is too long. The TIFF and WebP readers and the test picture writers have the same two kinds of drift, and the pipe helper has the long lines. I'll move png.h to the top of the angle-bracket includes, followed by a blank line and then the C++ standard headers, matching the order the formatter produces elsewhere. The long loop body gets wrapped onto its own indented line.

This is whitespace and include ordering only. The setjmp guard, the pass loop over passes_, and the row offset y * row_bytes into whole_ keep their exact semantics. Moving png.h ahead of csetjmp should be harmless, because png.h brings in setjmp itself. A clean build and the existing decoder tests are enough to confirm nothing changed.